When a resize runs out of memory, the method only reports that the run failed. The job cannot tell a shortage of memory apart from other failures, such as rectangles it cannot address, so the user never learns that memory was the cause. Jobs need to be able to say so.

This method's header says LastRunFailed covers two causes: memory running out, or rectangles it cannot address. The m_failed flag merges them, so a job can only see that the rows in the sink are not a result. On the job side I want to log an out-of-memory message once the job has released its memory. For that the method base class gets a virtual LastRunOutOfMemory that returns false by default, and this method overrides it with a second member flag, m_outOfMemory, next to m_failed.

I keep it as a separate bool rather than turning m_failed into an enum. That leaves LastRunFailed and its callers alone, and it matches the sibling method. The implementation probably needs the same handling as KernelMethodBase::Process: reset the flag at the start of each run, set it on a bad_alloc and on an out-of-memory result, and leave it false when the failure comes from the rectangles. A test should check both cases. A forced allocation failure sets both flags. An unaddressable rectangle sets only LastRunFailed.